The checks that run when someone logs in (contracts ending, children over 18, birthdays, status history, post permanence and the rest) can only be seen in the desktop program, after a login, and only for the checks that user is allowed to see. There is no way to run them for a chosen date, script them, or get their printouts without the GUI. The admin tool needs an `alerts` command that runs every check on a date (default today), or one named with `--check`, and prints each list's employees as plain text. With `--pdf DIR` it should also save each non-empty list's printout to that folder. It should exit non-zero when a check fails, and the other checks should still run.

The command-line tool already has commands that work against a target database: report, orgchart, contract, check national-codes, and others. None of them touches the login-time checks. In the main window, After_Login calls RunLoginChecks with the main connection and a context from LoadAlertContext. That path opens a window for each check that finds employees, so it needs a widget parent and a logged-in user. I can't reuse it from a console process. It also probably filters by the user's rights, since each warning window is now granted like a screen.

What I can reuse sits one level below: AlertChecks() lists the checks with their key and title, RunAlertCheck runs one and returns a list of AlertList results, and MakeAlertReport builds the printout for a list. The new runAlerts opens the personnel database and builds the context with LoadAlertContext, passing the --as-of value. If the context comes back with an empty asOf, I take the value as a bad date and fail with a message that the format is YYYYMMDD. There is no user here, so I skip rights entirely and apply only the site rules. ChildrenOver18 is skipped on a Miro site, and PostPermanence runs only on a Z site. The usage text has to say this, so nobody expects per-user output.

The output has to be easy to parse. Each list starts with "== key<tab>title<tab>count", followed by its rows, tab-separated. I use shownRow, so dates come out yyyy/mm/dd, matching what the window shows. Some checks return more than one list; the status-history one splits into pages. For those I suffix the name with /index and append the page caption from StatusHistoryPageCaptions to the title. A slash can't appear in a file name, so the PDF for such a list is written as key-index.pdf in the --pdf directory. I create that directory up front with mkpath and fail early if that doesn't work. I only produce a PDF for a list that has rows.

Errors need care. A DbError from one check goes to standard error with the check's key, sets a failed flag, and the loop moves on to the next check. A failure to run or export a report is handled the same way, using the name that includes the page index. Exit status is 1 if anything failed. When --check names a key that matches nothing, the run should fail with "no check named …" rather than print nothing and return 0. I track that with a known flag. It starts true when no filter is given, and it becomes true on a key match even if the site rules then skip that check. Standard output is flushed before returning.

Two more places need changes. The dispatch in run needs an "alerts" branch that passes the target. Also, because PDF printing draws with fonts, "alerts" must join report, orgchart and contract in main's drawing set. That set switches Qt to the offscreen platform when QT_QPA_PLATFORM is unset. Without it the graphical parts may fail on a headless server.

Tests should pin down several things:
- the header line format and count for each list, and the yyyy/mm/dd dates in rows
- a bad --as-of and an unknown --check each failing with their messages
- a single --check printing only that check
- the site-rule skips on Miro and non-Z sites
- the multi-list naming with /index and the dashed PDF file name
- no PDF written for an empty list
- exit code 1 when one check throws, while the remaining checks still print